The Qt host tests for the programmer dialog drive whole device operations against the simulated ZR7V in real time. Each read or flash therefore takes as long as it would for the operator, often several seconds, so the suite is slow to run and slow to iterate on. Tests should be able to run the dialog at a faster pace while exercising the same timers, posted read message and message pump. The program's own dialogs must keep exactly their present timing, and the engine must see the same run.

Today BuildControls sets Timer1 to Timer1Interval and ReadTimer to ReadTimerInterval, and Sleep blocks in QThread::msleep for the full requested milliseconds. The dialog's header says the engine counts time only in timer ticks and sleeps. If so, dividing those three durations changes only wall-clock time. The engine still sees the same sequence of ticks and sleeps. That is why a uniform speedup is enough, and nothing engine-side needs touching.

I want a file-local factor, 1 by default, and a helper, OnDialogClock, that divides a positive duration by it. The result is clamped to at least 1, so a short interval never becomes a zero-interval timer that spins. Non-positive values pass through unchanged, which keeps Sleep's early-out intact. The factor is set through an RAII guard, TScopedClockSpeedup, nested in the dialog class. It saves the previous value and restores it on destruction. It is also non-copyable, so a copy cannot restore the value twice. The factor itself is clamped to at least 1. The alternatives were a constructor parameter or virtual timing hooks, but both would widen the dialog's interface the program uses. A global guard keeps the program untouched and makes it clear that only tests create one. The factor is read when the timers are built and at each sleep, so the timer intervals follow it only in dialogs made while the guard lives.

The test fixture should hold the guard as an optional, emplaced in init() when it is absent, at a factor of 10. A test should check that a Read dialog's Timer1 is active and ReadTimer is not. With the guard it should check the intervals are 1000/10 and 50/10. After resetting the guard it should check they are 1000 and 50 again, pinning both the speedup and the restore.